The proxy dialog should accept a host name, a dotted IPv4 address or an IPv6 address (with or without brackets) and reject anything else, including stray blanks. config.ini must keep the address exactly as typed, in the usual four lines. When the address is IPv6, the worker must receive it in brackets, because a proxy name needs them. An address that is already bracketed must not be bracketed twice.

Today SettingsOf copies state.address into the worker's host unchanged. A bare IPv6 address such as 2001:db8::7 therefore reaches the worker without the brackets a proxy name needs. I keep the file format as it is: the address is stored as typed, and the bracketing happens only in SettingsOf. That way config.ini still round-trips exactly. I also add a CheckProxyEntry check. It returns a fault for an empty address, for a host that is none of the accepted forms, and for a port that is not plain digits from 1 to 65535. Blanks count as errors, so what is written is what gets used. I use QUrl in strict mode to check IPv6 rather than hand-parsing colons. Host names follow DNS label rules. An all-digit dotted name is left to the IPv4 check.

In the edge cases, [::1] passes through unchanged. A hyphen at the start or end of a label fails. A trailing root dot is allowed. The round-trip test should pin down three things for a host name, a bare IPv6 address and a bracketed IPv6 address: the exact file text, the address read back by Load, and the worker host from SettingsOf.